When the library list is already full and I combine libraries into a new one, the save is refused, but the new row still appears on the combine page. Checking that row adds nothing to the picture total, and the total shown there is wrong. Every row on the combine page should count its pictures, including a library whose save was refused.

Today `LibraryLineCounts` is a fixed array sized to `EngineLimits::kLibraryLists`, indexed by row on the combine page. `CountEntries` sums the entries for the checked rows. When a combined library is created into a full list, `RegisterCombined` appends a row and then writes the count only if the row index fits in the array. For the extra row it doesn't, so that row's pictures are dropped. Libraries added through `TakeChangesOfOtherWindows` never get a count stored at all. So the count store can hold fewer entries than the combine page has rows. I could enlarge the array by one, but the number of extra rows isn't really bounded, and clamping the index just hides the loss.

I'll make it a `std::vector` and add a `StoreLineCount(row, count)` helper that grows the vector as needed. `LoadLibraries` uses it for existing files. For missing files it stores the earlier count if there is one and zero otherwise, so the documented rule that a missing library keeps its old count still holds and the vector has an entry for each row. `TakeChangesOfOtherWindows` stores the count for each row it appends. `RegisterCombined` calls the helper instead of doing its own bounds check. `CountEntries` also guards against rows beyond the vector's size. The test should fill every library slot, combine two libraries into "extra", confirm the ini file still lists the same number of libraries and the list has one more row, then check all rows and expect the total to be the library count plus two.